The layer-queuing helpers for stage backgrounds take a long run of positional arguments: family, id, y, two scale factors, blend mode and alpha for static layers, and family, id, period, advance count, y, blend mode and alpha for scrolling ones. Call sites are hard to read. Many pass the same filler values, such as scale 1.0 or the premultiplied-alpha blend. Swapping two adjacent ints or doubles compiles silently and draws wrong. I want each call to name only the parameters that differ from the usual case, with sensible defaults. Rendering must stay exactly as it is.

Today queueStaticLayer forwards eight positional parameters into field->queueSprite, centring the sprite at layerCentreX() with originX 0.5 and kLayerPriority. queueScrollingLayer takes its own run of positional parameters. It derives a fraction from advanceCount % period (0 when period is not positive), shifts by kLayerWidth times that fraction, and queues two copies kLayerWidth apart. The two sit next to each other in argument order: scaleX beside scaleY, blendMode beside alpha, period beside advanceCount. The callers across the stage background files mostly pass 1.0, 1.0 and kBlendPremultAlpha, so the meaningful values are buried and any transposition goes unnoticed.

I'll make each helper take a single const reference to a small parameter struct, StaticLayerDraw and ScrollingLayerDraw, declared in the header. Each struct has defaults: id 0, kBlendPremultAlpha, kOpaque alpha, and scales 1.0 in StaticLayerDraw. Callers then use designated initialisers and name only what they change. I considered overloads with trailing defaulted arguments, but that keeps the positional-swap problem and can't skip a middle argument like scaleX. Designated initialisers must follow declaration order, so the field order in the structs has to match how callers write them. The y field is a double while callers hold int32_t offsets, and braced initialisation rejects that narrowing, so each call site needs static_cast<double>. The internal queueScrollingLayers helper should also build the struct, relying on the default blend mode instead of spelling it out.

Every caller has to move over: the sc1, sc2 and side-stage background files, and probably others I still need to check. A test should pin down that the queued sprites are identical before and after. That means the same family, id, position, scale, blend mode and blendParam for a static layer with defaults. For a scrolling layer it means the two copies' x offsets at several advance counts, period 0 included, and a non-default blend mode such as kBlendMultiply coming through unchanged.